The program pop-up menu has no frame of its own. Its entries sit directly against the screen behind them, so the menu is hard to tell apart from what it covers. It should get a visible frame and its own background, with the entries drawn inside. The real-display input test has to follow the entries to their new positions and the menu's larger size.

We also want that test to confirm that the pop-up's names stay current. After a program is renamed, the menu should list the new name. After the host restores a chunk, it should list the old name again.

The real-display test makes two assumptions about the menu's layout. The `choose` helper moves the pointer to x 30 and y `k * celly + celly / 2` inside the shown window. The popup check expects the window height to be exactly `count * celly`. Once the menu is drawn inside a frame, both assumptions break. `popon` now grows the window by `2 * iCpopupinset` in each direction, and `pophit` subtracts the inset before mapping a point to an entry.

I'll shift the helper's y by `CoreEdit::iCpopupinset` and add twice the inset to the expected height. Using the constant rather than a literal keeps the test right if the inset changes. The x of 30 still falls inside the first column, so it stays as it is. The frame's colours are already checked in the editor unit test, so this test only needs the geometry.

The second concern is the listed names. I take the chunk with `opGetChunk` right after the saturator loads, assert that its size is positive, and copy the bytes into a string. I copy them because the pointer the plug-in hands back probably isn't guaranteed to stay valid across later calls. The `listed` lambda compares each entry's text exactly with `strcmp`. A substring match would confuse "Demo Saturator" with "Warm Saturator" only by luck of the wording.

Later, the memory page renames the program, and the test exits back to ProgMode. At that point I expect "1 - Warm Saturator" to be listed and "1 - Demo Saturator" to be absent. I wait on the first condition with `idle`, because the entries probably refresh asynchronously. Then I hand the saved chunk back with `opSetChunk` and require it to return 1. `dispt` takes a mutable pointer, hence the `const_cast`; the plug-in should only read the data.

Next I wait until the old name is listed, the new one is gone, and the page is still titled ProgMode. That last check matters because the existing `choose(peer, "Demo Sweep")` step runs right after it and relies on that page. I use EXPECT rather than ASSERT for the name checks, so that a stale list still reports the failure and lets the rest of the sequence run. The set-chunk return value stays an ASSERT, because nothing after it makes sense if the restore failed.